Every change in the composer session makes the bars repaint the same few symbol icons, and drawing them costs more than the rest of that change. The bar width calculation also builds throwaway buttons each time just to read their size hints. Both should be reused while their inputs stay the same. That keeps session updates cheap and lets a button notice it already holds the same icon.

Today composerSymbolIcon calls paintedSymbolIcon and paints a fresh QIcon on every call, even when the symbol, colour and side are the same as last time. Each result gets a new cacheKey, so a button cannot tell the icon is unchanged. I'll keep a function-local static vector of entries keyed on symbol, the colour's rgba() and side, and return the stored QIcon on a match so its cacheKey stays stable. A theme needs only a handful of combinations, so a linear scan is cheap. A run that goes through many themes could keep adding entries, so I bound the vector at 64 and clear it when it is full rather than building LRU logic. Keying on rgba() keeps the alpha. The static is unguarded, which is probably fine if only the GUI thread calls it, but that needs a look.

DestinationBar::controlsWidth gets the same treatment. It keeps one measure per compact flag, keyed on the fonts, the style name and the answer label, and rebuilds the probe buttons only when that key changes. A test should check that repeated calls return icons with equal cacheKey, that a different colour or side gives a new icon, and that the results stay correct after the limit clears the cache.